Writing a journal entry copies each prompt before handing it to the host's puts. The prompts should be lent to the puts exactly as the caller holds them, with no copies made for them, and the journal text must not change.

Today WriteJournal and Holdfast::Journal take the Chinese and English prompts as std::u16string_view. A view does not own its text and does not promise a terminator. So WriteJournal probably has to build its own string from each prompt before a put can take it. I could keep the views and copy once inside WriteJournal, but that is still a copy on every entry. Taking const std::u16string& instead lets WriteJournal pass each caller's string straight through. I am also stating this in the comment on WriteJournal.

Holdfast::Journal changes signature in both its declaration and its definition. The three calls in RetainCard switch from sv to s literals. Each of these builds a temporary string, which lives until the end of the full expression and so lasts through the whole WriteJournal call. Any other callers of WriteJournal or Journal still need a look so that they pass owning strings. A test should check that each prompt reaches the puts unchanged. That includes the Chinese text and the double space in "Take  Card" and "Card  retained". It should also check that time_sig is still rewritten from 11 to 1, and that isjrn is set again from the run-time module's IsJRNDevice.